The pipeline test that makes a child refuse state changes writes through the result of source->Sink() without checking it. GCC's overflow warning treats that store as a possible write through a null pointer and flags it. The test should build cleanly and fail plainly if there is no sink.

Today SurvivesAFailingChildWithOneLogLine sets refuseStates with one expression, source->Sink()->refuseStates = true. Sink() returns a std::shared_ptr<PipelineSink>, and the test never checks it. GCC's overflow warning probably follows the path where that pointer is null, so it reports the store as a write through a null pointer even though the test expects a real sink. Adding a pragma or switching the warning off would hide the real case along with this one, so I would rather make the null path impossible.

I keep the returned shared_ptr in a const local and add ASSERT_TRUE on it before the store. Because ASSERT_TRUE returns from the test body on failure, the store is reached only with a non-null pointer, and the warning has no path to take. This also turns a missing sink into a clear test failure instead of a crash. The rest of the test stays as it is: it still expects SetUnitState(Paused) to return Ok and the unit to end up Paused while the log is captured.